The load benchmark compares loading all ten tables through our own routines with a plain SQLite scan of the same rows, but it reports only time. We also need to know what the load costs in memory. After the load, the benchmark should report the size of the database file, the resident memory of the process before and after the load, and the ratio of resident memory to file size, all in the same run. That would show whether the in-memory form of the rows stays proportionate to the data on disk, for example after dates changed representation.

The benchmark builds the fleet database and opens a TDM1 over the test ports. It times dm.openAllTables() with bestOfMs over three runs, then times plainScan over the same file, and prints both times and their ratio. Nothing measures memory. Elsewhere the stored date-time is moving from QDateTime to a DateTime type of its own, and it is probably worth seeing whether the loaded rows weigh about what the file does. Timing alone cannot answer that.

I'll take the process's resident set size from VmRSS in /proc/self/status. It is a kB figure, so I multiply by 1024, and I return -1 when the file cannot be opened or the line is missing. This is Linux-only, which is acceptable for a benchmark on our build machines. A heap profiler or malloc statistics would be more precise but would tie the benchmark to an allocator, and RSS is the number a user would actually notice. I sample once before the timed load and once after it, and before plainScan runs, so the raw scan's allocations do not mix into the figure. The load runs three times, so the "after" value reflects whatever the last load keeps plus any memory not given back. I print the "before" value next to it so the baseline of Qt and the test ports is visible and the reader can take the difference. The file size comes from QFileInfo on fleet.path().

On edge cases: if VmRSS is unavailable, the figures come out negative and the ratio is meaningless. That is tolerable for a benchmark but worth a look. A zero-byte file would divide by zero in the ratio, but the fleet file always has rows, so this should not happen. Nothing else needs to change, and there is nothing to unit-test. The check is that the output prints plausible megabyte figures and a ratio that stays stable across runs.